When a filled polygon has a hole joined to its outer edge by a zero-width bridge (out and back along the same path), and the clipping window, either the rectangle or the circular clip, cuts across that bridge, the hole can come out filled in PostScript and PDF output. Those formats fill the merged rings by the nonzero rule. The cut rings then wind so that the hole turns the same way as the outline. Whatever the cut hands to the output should fill the same area under nonzero as under even-odd, so that holes stay open for upright and slanted bridges alike.

The cut routine, reached through cutToClipCircle for both the rectangle and the circle, splits an outline at its crossings with the window edge. It pairs entries with exits and walks the pieces into rings. Each ring keeps the direction it ran in, and PostScript and PDF merge all rings into one nonzero fill. That is only correct if a hole still runs opposite to the outline after the cut.

A bridged hole breaks this. The bridge goes from the outline to the lake and back along the same path, so where the window edge cuts it, two crossings fall at the same place, one going in and one coming out. Nothing distinguishes them by position. The order they are taken in seems to decide the result: in the failing case two entries end up paired, and the lake is closed up running the outline's way, so nonzero fills it. The fix therefore has to break ties between coincident crossings using the direction of travel, so that an entry always pairs with an exit and the hole keeps its reverse winding. I prefer this to an approach that merges or drops coincident points, because that would change the geometry. It would also probably lose the bridge's role in joining hole and outline when only one side of it is clipped away.

The edge cases are the upright bridge, where the two crossings coincide exactly, and the slanted one, where the shared vertex sits off the window edge and the two bridge edges still cross the edge at a single point. Both need covering for the window's straight upper edge and for the circle. I will take a square 0..1000 with a lake 400..600 by 500..700, bridged from y = 0 at x = 500 or 480, and a window whose upper edge at 300 cuts the bridge, or a circle centred at (500, 1000) with radius 720.

The test should call cutToClipCircle directly, then sample a grid over the square. At every point it checks that even-odd and nonzero agree across all returned rings, and that all 400 sample points inside the lake have winding zero. That pins down both the general agreement between the two rules and the specific symptom, the filled lake, for all four combinations.